The engine's listener speaks only SOCKS5. Any client that sends something else, such as an HTTP request or a SOCKS4 greeting, has its connection closed without a reply. Clients that can only be configured with an HTTP proxy cannot use the engine at all. The same listening port should also serve as an HTTP proxy, so that both kinds of client can share it.

Today every accepted socket goes straight into a SocksSession. The malformed-handshake test therefore expects an empty reply for both the SOCKS4 bytes and a plain "GET / HTTP/1.1" request: the connection just closes, and the bystander session has to survive. I want one port for both protocols, chosen by the first byte the client sends. A byte of 5 means SOCKS5, and anything else is treated as the start of an HTTP request. I'll peek that byte so it stays in the socket for whichever session reads the handshake. The peek runs under the handshake deadline, so a client that never sends anything can't hold the socket forever. If the receive fails, the socket was closed, or the acceptor has gone away, I'll drop the connection quietly.

This changes what the test cases mean. A SOCKS4 greeting starts with 4, so it now goes down the HTTP path. Neither it nor "GET / HTTP/1.1" is a proxy request, so both should now get the HTTP 400 error response, probably built with the http::errorResponse helper. The SOCKS5 failure cases keep their expected bytes. The test still needs to show that these failures close only their own connection and leave the bystander alone.